The About window is built during app start-up, even though most launches never open it. Its text layout delays the first paint. The window should be built only when someone first asks to see it. That request can come from the menu or from the About information page.

Today OrvaneApp::buildAboutWindow creates the AboutWindow right away in the constructor. It hands the window to AppDelegate::setAboutWindow and keeps a QPointer in m_about. views() copies that pointer into PageContext::about. In InfoPageCatalogue, showAbout captures the pointer and calls present() on it if it is non-null. Building the window eagerly is what costs start-up time. I can't simply delay creation and keep passing a raw pointer, because the pages receive the pointer at view construction and it would still be null then. So PageContext should carry a callable that brings the window forward instead of the window itself.

The delegate gets a factory. showAboutWindow builds the window on first use and falls back to an empty AboutWindow::create({}) if no factory is set. OrvaneApp stores the Dependencies inside that factory.

In this file, showAbout simply forwards context.showAbout, and the AboutWindow include goes away. PageContext needs <functional>. OrvaneApp drops m_about.

A test should pin down three things. Nothing is built at start-up. The first show builds the window once, and a later show reuses it. The About page's action reaches that same window. An empty showAbout in a page context should also be checked, since InfoActions probably has to tolerate an unset function.